When setup reads the earlier program group from the old uninstall log, it should take that group only if the logged shortcut really lies below the user's Programs folder. Today a path that climbs out with ".." or that passes through a folder there which links elsewhere is probably taken as the group anyway. In those cases setup should keep the default group "Pictorva 6".

ReadEarlierProgramGroup takes the folder of a "Shell Link:" line in the old PictrvUnInst.log and makes it theSetupState.groupName. Judging containment by the spelling of the path is probably what lets a bad group through. "Programs\Tools\..\..\Mine" starts with the Programs folder yet ends outside it. "Programs\Linked" looks like a child, but that folder is a link to C:\Elsewhere. The uninstall side is being tightened the same way: removals there are judged by what each entry is, not by how it is spelled. So the group has to be judged by what it resolves to. I collapse the dot segments, then follow each existing folder along the path so a folder link is seen for where it really points. Only a group that still sits below the Programs folder is kept.

The test should pin down a long climb of "..\" steps, a climb through a real subfolder (Tools), a shortcut directly inside the linked folder, and one in a subfolder of it that does not exist (Linked\Sub). All of these must leave "Pictorva 6". A plain shortcut in Tools must still give "Tools", so the check does not reject everything. Each case rewrites the log and resets groupName first, so each is judged on its own.